When the folder a file or directory list shows is read again, the list resets. It jumps back to the top, and the view flickers through a reset as if the user had moved. A refresh of the same folder should leave the list where it is: the same top row, and the selection still shown.

Right now the row model forwards only AboutToReset, Reset and SelectionSetByProgram. The widgets hook those to mark programmatic changes (TFileListBox) or to treat the change as a move (TDirectoryListBox::Moved, which scrolls to the current row). So re-reading the same folder looks exactly like navigating somewhere else. The listener interface is about to gain AboutToRefresh and Refreshed, which default to a reset. RowModel needs to override both and expose beforeRefresh and afterRefresh hooks. When no refresh hook is set, each should fall back to the reset path, so that a widget that doesn't care behaves as before. With a hook set, it still brackets the change with beginResetModel and endResetModel, but it calls the widget's hooks in place of the reset ones.

To restore the place, the widget scrolls to a row by index after the reset. A view laying out rows asks for every row's index, so I also want RowModel's own index() that returns createIndex(row, 0) for a valid top-level row and an invalid index otherwise. It should not go through the row and column counts via the parent. Tests should cover three things: with no refresh hooks, a refresh acts exactly like a reset; with hooks set, beforeRefresh runs before the rows change and afterRefresh runs after; and index() rejects a negative row, a row at or past the count, a nonzero column and a valid parent.